The five-band equalizer effect reaches into the whole engine: the factory hands it a Core pointer and its own stream. It is hard to test without a real engine and couples effects to engine internals. Give it a narrow way to drive only its stream's parametric equalizer. Effects that do not need this should not have to pass anything.

Right now Stream::addEffect passes services.owner and, only for "EQDemoEffect", a shared_ptr to itself into createEffect. EQDemoEffect keeps a Core* and a weak_ptr<Stream>. It calls stream->addEffect("EQEffect") and then calls core->addEQFilterToStream and setEQFilterParameter with the stream id. Every caller, including the tests, has to pass a core and a stream, and they pass a null stream when the effect does not use it.

I will add an abstract EqualizerControl in effects. It offers addPeakFilters and setFilterParameter. The engine side implements it in StreamEqualizerControl, which holds the owner and weak_from_this(). That way the effect no longer knows about Core or Stream. It only sees equalizer operations scoped to one stream.

In addEffect I build the control only if the name matches, services.owner is set and the stream is still owned by a shared_ptr. Otherwise createEffect gets null, and it keeps the existing error line for EQDemoEffect. The equalizer argument defaults to nullptr, so test calls shrink to createEffect(name). Copies share the same control.

The weak-stream handling now moves into StreamEqualizerControl, and that class still needs checking. A test should pin down that a missing control logs both errors and returns null.